The program has no --help or --version. Users who want to know how to start it, what the batch options are, or which version of the program and its script kernel they have must open the windows or read the source. Both should print to standard output and end at once, even without a display.

Today the Environment class keeps the program version, build number, kernel version and kernel build as string literals in its own members ("8.0", "840", "2.0", "265"). The new --version text has to show the same four values. If I wrote them a second time in the command-line code, the two copies would drift apart on the next release. So I am moving them into shared constants in a header, shell/Version.h. Environment's members get their values from those constants. The version text in the command-line code reads them as well. The members keep their names and stay const std::string, so code that reads them probably needs no change, though that still needs a look.

The usage text and the request check go with the command-line helpers. main looks for --help and --version before it deals with the display or batch mode, so they work with no display. A test should check that the version text contains the same values Environment reports. It should also check that the first of --help or --version on the command line wins, and that an argument list with neither gives None.